Several source and test files have drifted from the project's formatting style. Long calls overrun the line limit, and one include list is out of alphabetical order. The code should be brought back to a consistent layout so style checks stay clean and real changes stand out in reviews.

In this test fixture, the construction of m_menu passes a long argument list to ReportMenu. The way it wraps does not match how the formatter breaks an over-long assignment. The same kind of drift shows up elsewhere: the ReportMenu constructor signature and its ReportJob lambda argument, a Statement built from a concatenated query string, a long QStringLiteral, the RegistersTab construction in MainWindow::fillTabs, some QCOMPARE lines in the restore tests, and one include that sits out of alphabetical order. I don't want to hand-tune each spot. The cleaner path is to run the formatter over the affected files and accept what it produces.

Nothing here changes behaviour. The arguments, their order and the semantics stay exactly the same, so no new test is needed. What matters is that the existing tests still compile and pass afterwards, and that a later formatter check reports no further differences.